When the history cannot be set up at start, or the history file gets damaged while the window is open, Barovista's handling and messages leave users unsure what happens to their measurement. If the history folder cannot be created at start, the warning should say so and promise a second attempt on closing, and closing should then save the measurement if the cause is gone. If the file is found damaged on closing, it should be kept aside like at start, the user told that a new statistic begins, and the measurement saved into a fresh history. Other warnings should likewise end by saying plainly what follows.

The lifecycle tests already cover a history that is damaged at start: it is kept aside, the user gets one box, and the display stays empty. They do not cover two situations that users can reach. The first is a start where the folder cannot be made at all, for instance because a plain file sits at the folder path. The second is a history that becomes damaged after start, while the window is open, so that the problem only shows up at close. I want the close path to behave sensibly in both. For the damaged case, the natural route is probably to reuse the start-up path that keeps a damaged file aside, rather than giving up or overwriting the file.

For the folder case, the warning at start has to carry its consequence. It should name the folder in native separators and then say that Barovista tries again on closing, and that the measurement is saved if the cause is fixed by then, for example once the disk has space again. The new test blocks the folder with a file and checks this exact text in the single box. It then evaluates 1000 and 900, removes the blocking file, and closes. No second box may appear, and the written record must hold 900 as Luftdruck. That pins down both the retry and the fact that a successful retry stays silent.

For the damage-while-open case, I extend damagedFile_isKeptAndUserTold. After the first start, I evaluate, write the damaged bytes back, move the clock on by 60 seconds so the kept copy gets a distinct name, and close. I expect exactly two boxes, the last ending with "Barovista beginnt eine neue Statistik.". I also expect two "save.dat." files kept in the folder, and a new history whose Luftdruck reads 900. A clock that does not move could collide with the first kept name, which is why the test sets it explicitly.

The same idea of stating the outcome applies elsewhere, so other tests need matching checks. The not-a-file start warning should end with "Messungen können in dieser Sitzung nicht gespeichert werden.", and a reset refused because the history is locked should end with "Die Statistik wurde nicht gelöscht.". These endings use "\r\n" like the existing prompts. The exact wording needs a look wherever the message texts are assembled.